Several element-verification and behavioural-analysis sources, along with their tests, do not match the project's formatter style. Some lines run past the column limit. Some braced initialiser lists and call arguments are packed unevenly. A few one-line if/else chains and constructor initialiser lists are formatted by hand. The <fmt/format.h> include sits in a different place from where the formatter puts it. I want these files to be exactly what the formatter produces, so that formatting checks and future diffs stay clean. Behaviour and test expectations must not change at all.

In the element-verification test file, a mix of hand-wrapped and over-long lines has built up. The `Case` tables in the required-fields, license-token and configuration tests put several fields on one line and then wrap the rest anywhere. Some statements run past the limit on a single line, such as the ternary that builds `history` from `testing::seal(entries)` and the `testing::seal` entry that includes `with(decision(), "signature", json::Node::from_u64(1))`. The `EXPECT_EQ` over the expected linkage findings is indented to follow the opening parenthesis. None of this matters to the compiler, but it means the formatter would rewrite these files, so they would fail a format check.

The cause is that the code was written or edited without running the formatter, not that anything is wrong with its logic. I don't want to fix this by hand-tuning line breaks. That would just create a third style. The correct fix is to run the formatter over the affected files and accept its output exactly. Where a braced list no longer fits on one line, the formatter puts one element per line, and that is why each `Case` that does not fit and the `s.findings` list in the critical-conditions test become one field per line. Call arguments that don't fit are wrapped after the opening parenthesis.

The related sources need the same pass. In the behavioural analysis and the element checks, `#include <fmt/format.h>` currently sits after the standard headers. The formatter's include sorting moves it ahead of them, in its own group. That is harmless, because the fmt header does not depend on anything included before it. In `Members`, the one-line `if (...) x = v; else if ...` chains become multi-line, because the formatter does not keep short ifs on one line when they have an else branch. Single ifs without else, like the `event_type` case, stay as they are. The `Findings` constructor's initialiser list becomes one member per line. The `kMediatedDecisionFields` table only gets its alignment padding adjusted. Function signatures that now fit on one line get joined, such as `signature_problem` and `check_configuration_file`.

One edge case deserves care: raw string literals that are longer than the limit. The formatter cannot split them, so in the element-record tests it moves the first argument of each `EXPECT_EQ` onto its own line after the opening parenthesis, with each `R"(...)"` on its own line after it. The lines still exceed the limit, but they are stable. I also need to check that no string content changes. The expected coverage JSON, the finding details, and the linkage messages built with `hash_of(i)` and `recomputed_2`/`recomputed_5` must stay byte-for-byte the same. Only the whitespace between tokens may move.

Nothing outside these files should need to change, since no identifiers, signatures or semantics move. If the project has a format-check step, it will probably start passing for these files. Other files may still need the same treatment, and that needs a separate look.

No new test is needed, because behaviour is unchanged. The existing tests must pass with the same expectations: the ordering of the findings vectors, the counts in `expect_counts`, and the critical-condition sequence. The other check is that running the formatter a second time produces no further edits, which shows the output is a fixed point and not something that will drift again.